The EPD fuzz check that the FEN field holds no line end is too blunt. It fails whenever the FEN's last character is a carriage return or newline, even when that character sits inside the line's text rather than in its trailing end. That is a false report. The check should flag only a FEN field that reaches into the line's actual end, and the header comment should state that rule.

Right now, after Parse_EPD, the harness checks that the FEN field is a prefix of the line. It then rejects any FEN whose last character is '\r' or '\n'. What I mean to pin down is that the FEN never takes in the line's end. A line can probably carry a lone '\r' (or similar) in the middle of its text, depending on how the input is split into lines. A FEN that stops just after such a character is still a plain prefix of the text, yet the character test fails it. The test checks the wrong thing: a character class instead of a position.

So I will compare lengths. I compute the line's length without its trailing run of '\r' and '\n' using find_last_not_of("\r\n") + 1, and I require the FEN length to be no more than that. Since the FEN is already known to be a prefix, this is exactly "does not extend into the line end". There is one edge case to note. A line made only of line-end characters gives npos from find_last_not_of, and npos + 1 wraps to zero, so only an empty FEN passes, which is right. The operand checks stay as they are. I will reword the header comment to match. A fuzz input with an interior carriage return right after the FEN should now pass, while a FEN that swallows a trailing "\r\n" must still fail.